A comparison result today lives in the loaded document itself: the line tables carry per-line match data, and the display rows and diff blocks sit beside them as loose vectors. The comparison therefore writes straight into state the window is reading. I want the loaded texts to be read-only once loaded, and each comparison's output to be one self-contained unit that the document only points to. Loading, refusing, replacing and clearing files must keep behaving as they do now. The document-operation tests have to be rewritten against this layout, with the same checks.

Right now the document owns a unique line table per side in `lineTables`. Each line record holds its text and its match fields: block size, partner lines and partner slots. Next to these the document keeps `rowsA`, `rowsB`, `blocksA` and `blocksB`, plus a `longestLine` vector that grows with each loaded file. The row builder takes the whole document and writes rows that carry their own text. So a comparison changes the line tables in place, and the rows belong to the document. Nothing can be built on the side and swapped in, and an earlier result cannot stay visible while a new one is made.

My plan is to split the data in two. The texts become shared, const `Text` objects held in `doc.texts`. The comparison output becomes a `CompareResult` that holds its own copies of the text pointers, plus per-side match arrays, rows and blocks. The document points to it through a shared pointer to const. Rows then render their text from the result on demand through `RowText`, so they no longer store a copy. The other files already use this layout: `BuildRows` fills a result, `WriteResultJson` reads `result.sides`, and the matcher works on a `MatchSide`. I could have kept the rows on the document and moved only the match fields, but then a result and its rows could drift apart. A single immutable unit keeps them together, and it can be replaced with one pointer assignment.

In this test file the direct pushes into `rowsA` and `blocksB` no longer compile, because the result is const. I'll add a small helper that builds a result over the document's current texts, with one empty row and one empty block per side. It stands for an earlier comparison, and the tests assign it to `doc.result`. The file needs `<memory>` for `make_shared`. The line-table accesses turn into `doc.texts`. Where the EUC test read `lines[1].length`, it now goes through the free accessor `LineLength`, since a `Text` probably no longer exposes the line records with match fields.

The `longestLine` vector goes away. Checks on its size become checks that `LongestLine` for an unloaded side returns the default 256. The existing clear test already relies on that value for side A. I'll check the same value for side B after a failed load and after a third file replaces both.

The edge cases decide what the tests must pin down. A refused third file must leave everything alone. The text pointer for A must be unchanged, the result pointer must be the very same object, and its one row and one block must still be there. An accepted third file clears everything and loads the new file as A. Here I'll assert that `doc.result` is still non-null but has empty rows and blocks. Clearing must do the same, and the result's texts must be null so the dropped texts are released. Keeping an empty result instead of a null pointer probably saves readers a null check, and the tests should hold onto that choice.

Beyond this file, `ClearDocument` and the loading code must reset `doc.result` to an empty result and not just drop it. `LongestLine` must read from the texts. The other callers of the old fields, such as the JSON writer and the row-builder tests, follow the same layout, and any remaining users of `rowsA` or `lineTables` still need a look. The NUL-byte and EUC tests should keep passing unchanged apart from the accessor names. That confirms the split touches only where the data is stored, not what gets loaded.